When serve starts controllers, the Slack notifier is chosen by re-reading the project configuration from disk, even though the configuration has already been loaded and passed in. The two reads can disagree, and a config that fails to load the second time silently disables notifications. Notifier setup should use the same configuration that serve is already running with.

Right now `build_notifier` takes only `project_dir`, calls `config::load_config(*project_dir)` itself, and returns null when the load fails or `notify.slack` is unset. Meanwhile `spawn_controllers` already receives a `const config::VrelConfig& config` and uses it for `build_backend_stores`. So there are two config reads per spawn. If the file changed, or loading failed the second time, the notifier follows a different config from the stores, and a load error is swallowed as "no notifier". The fix is to pass the `config` that is already in hand into `build_notifier` and read `config.notify.slack` from it. That lets me drop the `load_config.h` include here, assuming nothing else in this file uses it. I need to check that before removing it.

I keep the `!project_dir` guard so that runs without a project directory still get no notifier, as they do today. Callers of `build_notifier` need updating: `spawn_controllers` certainly, and possibly others I should grep for. A test should build a `VrelConfig` with a Slack channel and check that a notifier is created without any config file on disk. It should also check that no notifier is created when `project_dir` is absent or `notify.slack` is unset.